When an image wider than the text column is shrunk to fit, it is scaled down coarsely, so thin lines in diagrams, tables or glyph images break up or vanish. Shrunken images should be drawn smoothly so those fine lines stay visible and the page stays readable.

Today the page is mended after parsing. Among the fixes, an image wider than the text is shrunk to the text width, keeping its aspect ratio; in a table cell it is shrunk to the cell's share of the table instead. It also keeps room for a character that may not start a line after it, such as "，". The header comment describes what the mending does, but it says nothing about how the reduced image is drawn. I think the default drawing is a fast, unfiltered scale, which drops whole rows and columns of pixels, so one-pixel strokes disappear. That is the likely cause of the lost lines.

I want the shrunk image resampled smoothly, and I mean to apply that only where the mending reduces an image. An image shown at its own size needs no resampling. I have to find where the shrink is applied and pass a smooth mode there, for both the page width and the table-cell width. Then I update the comment to say that shrinking is smooth so thin lines survive. A test should shrink an image that has a single-pixel line and check that the line still shows up, faintly, in the result. It should also check that the aspect ratio and the room for the following "，" are unchanged.